The stereo oscillator rewrite runs each pair's left and right side in the lanes of one unit. It needs two lane helpers that work the same for a scalar bool or float and for a mask or lane vector. One is a mask-and-not of two conditions. The other turns whole numbers held in floats into integers. With these, one templated body such as fastCosOfTurns can serve both the scalar path and the lane path.

This header already pairs scalar and lane forms of helpers such as anyOf, select and floorLanes. That lets a template like fastCosOfTurns take either a float or Lanes. The new cosine splits t into whole quarter turns and a rest. It then needs the quarter-turn count as an integer so it can mask it with 3 and choose the sine or cosine series and the sign. The oscillator pair code probably also needs "a but not b" on conditions, for things like sync or wrap flags. Without a scalar andNot and toInteger beside the lane ones, each caller would have to branch on the type.

So I add andNot as a && !b for bool and a & ~b for LaneMask. I add toInteger as a static_cast to int32 for float and __builtin_convertvector to LaneMask for Lanes. Both truncate toward zero. For inputs that already hold whole numbers, as quarterTurns does after the shifter trick, they agree exactly. That includes negative values, where & 3 in two's complement still gives the right quadrant. A test should check that both forms match on negative and positive whole numbers. It should also check that fastCosOfTurns gives the same result for a float and for each lane.